Search results from clients like ncdc carry the file's Tiger tree root as "TTH:" plus a base32 root where an older hub would write its name. The parser does not keep it, so a download cannot ask the peer for the file by hash or check the bytes it gets. Each result should keep its root when a valid one is present: 39 base32 characters, upper case. Anything else should leave the root empty and keep the result. Path and size must parse as before, even when the hash ends the message.

Today a "$SR" result gives the nick, the path, the size after the first 0x05 and the slots. The field after the second 0x05 is read as a hub name, or probably skipped. When a peer serves $ADCGET, a download can name the file as "TTH/" plus the root and check what arrives against the Tiger tree. For that the root has to come from the result itself. Without it, only the escaped slash path is left, and nothing checks the bytes.

I want the parser to keep only a well-formed root. The part after "TTH:" must be exactly 39 characters, every one in the base32 alphabet A–Z and 2–7. rhash prints the root in lower case, so lower case is taken and stored in upper case. That gives one form for comparing roots and for building the request id. Thirty-nine characters hold 195 bits and the hash is 192, so the last character's three spare bits must be zero. That is why a root ending in J is refused and the same root ending in I is kept. A malformed root, a bare "TTH:" or a real hub name leaves the root empty. The result itself must still be kept, because a result without a hash can still be fetched by path. Dropping it would hide files from the person.

The hub field normally ends at " (" before the address. Some hubs cut the address, so the root can run to the end of the message, and it must still be read. When there is no second 0x05 at all, the parser must not read past the end of the buffer. The root must be empty and the result still counted.

The tests should build one result shape and change only that field. For each case they should check the root kept, and check that path and size are unchanged. They should also cover a hash at the very end of the message and a result with no hub field at all. The result struct needs room for the root. Code that copies results into the download request will probably need a look, so the root reaches the download.